Opening or saving a document on disk is fragile today. Reading trusts the file to end, so opening a device or pipe such as /dev/zero, or a huge file, can fill memory. Saving by writing a temporary file and renaming it over the target breaks symbolic links, loses the file's mode and owner, and can leave stray temporaries behind. Reads should be bounded, and a save should replace the file whole or not at all while keeping links and permissions. Every failure should give a clear French message naming the file and should never throw.

Right now lisFichier reads the whole file with no limit. A path that never ends, like /dev/zero or a FIFO, just keeps going, and the file's reported size is no guarantee. So I'm giving lisFichier a `maximum` parameter, with a large default held in a header constant, and reading stops once that many bytes are passed, whatever the file claims. ecritFichierAtomique writes a temporary file and renames it over the target. A plain rename is not enough. It replaces a symlink with a regular file, drops the mode and owner, and breaks hard links. It also fails outright in a folder where no new file can be created, and it makes no sense for a device or a pipe. So I follow the link to its target, copy the mode and owner, and sync before the rename. A read-only file is refused. Files with other hard links, or in folders where no new file can be made, are overwritten in place, and devices and pipes are written directly.

Temporary files get a fixed ".dtvb-" prefix plus six characters, so a save can clean up the ones a killed save left behind. The six characters are random by default, but an optional `suffixe` callback lets tests force name collisions, which means the code needs a retry path. messageSysteme should cover more errno values, such as ENOTDIR and EEXIST, and fall back to the error number. Tests should check the byte limit exactly at 100 and 99, /dev/zero, a folder path, a file path with a trailing slash, preserved mode, and that no temporary files are left over.